The test fixtures and helper surfaces in this settings test file are written as classes with public inheritance and protected or private sections. That is boilerplate that adds nothing for test-only types and sets them apart from the rest of the suite. They should be plain structs, and every test should behave exactly as before.

TouchSettingsTest derives publicly from testing::Test and puts its members under protected. TextBoxes derives from NullSurface, with its constructor and copy override under public and the captured vector reference under private. Neither access section protects anything. TEST_F subclasses reach fixture members either way, and nothing outside the anonymous namespace can see these types. The same fixture shape in other test files, such as FrameTest, ShrunkFieldTest, GamepadTest and XboxPadTest, is moving to struct at the same time, so this file should follow. Keeping it consistent means readers don't wonder why some fixtures hide members.

I'll change each to struct, rely on default public inheritance, and drop the access labels. For TextBoxes the `to` member becomes public, which is harmless in an anonymous namespace. It stays final and keeps its override. No test changes are needed. The existing TEST_F cases using TouchSettingsTest and the tests that build TextBoxes should still compile and pass unchanged.